The message window and the small entry dialog draw their captions with stock Qt labels. As a result, their text does not render the way the program's other static captions do, especially with the bitmap-style bold face "MS Sans Serif". The captions in these dialogs should look the same as the rest of the program's static text. They should still show plain text with the same font, colours and filled background.

Right now TForm_Message builds StaticText1 as a plain QLabel. It forces Qt::PlainText, sets the bold 13-pixel "MS Sans Serif" program font, and fills the background from a custom palette. The entry dialog's MakeLabel helper does the same for lb_hs and lb_1. A QLabel renders through Qt's normal text path. That path probably does not reproduce the doubled bold strokes and character spacing that the program font expects, so these captions look different from the rest of the program. I want both dialogs to use the shared TStaticText widget instead of patching each label.

The member types in both headers change from QLabel to TStaticText, and the forward declarations and includes change with them. The call to setTextFormat goes away. I assume TStaticText only takes plain text, but that needs a check. I keep the font, the palette and autoFillBackground, so TStaticText must honour those. Files that reach into StaticText1, lb_hs or lb_1 from outside now need the new header. Any setText or alignment calls on them need to keep compiling. A test should check that the message text and the heading still appear, and that the colours and size fit are unchanged.